Desktop reminders on Linux are fire-and-forget. When the notification server supports actions, a task reminder should offer Open, Mark as Done, Remind Me in 10 Minutes and Tomorrow. The user's choice should come back to the notification centre that showed the reminder, and Quillery should be able to close a reminder it delivered. The test notification server has to support all of this so the tests can cover it: report ids, record closes, and simulate a user choosing an action.

Today the test server's Notify just appends the call and returns the call count as the id. It ignores replaces_id, keeps no mapping from notifications to ids, and CloseNotification is an empty body. The centre is gaining handlers for the ActionInvoked and NotificationClosed signals, plus removeDeliveredNotifications, which closes by server id. The server therefore has to hand back ids the test can find, emit those signals itself, and record what it was asked to close. I am keeping a parallel m_ids list next to m_calls. It stores replaces_id when it is non-zero and otherwise the call count, so a replaced notification keeps its id. idOf searches backwards by summary so the latest match wins, and it returns 0 when nothing matches. invokeAction and CloseNotification build signals on the standard Notifications path and interface and send them over the server's own named connection. That makes them come from the name owner the centre subscribes to. CloseNotification sends reason 3, which means closed by a call to CloseNotification.

The header also needs setCapabilities, so a test can advertise "actions" before the centre starts. The tests should pin down several things. The test alarm gets no actions, and a task gets the four pairs with "default" first. An action on a foreign id, id + 100, is ignored, while the real id yields exactly one response. Removing T1 together with an unknown identifier closes only T1's id.